The simulator's logged variables never change on their own. A client that polls or reads archives sees a frozen home, and tests cannot drive time-based behaviour predictably. I want variables that have a generator to change live while the server runs, on a configurable interval. Tests need a way to trigger those changes at a chosen moment, and to control the server's notion of "now".

Today the public header's SimulatorOptions has no notion of time beyond kernelStart, and nothing in the simulator moves values unless a client writes one. The implementation reads the wall clock through a private unixNow, and the API reads it through a private now. So "now" is fixed to std::time, and a test cannot pin it. I'll add two options to SimulatorOptions. liveSeconds sets the interval between live changes, with 0 meaning none. clock is a std::function returning Unix seconds, with empty meaning the wall clock. I'll also add a public liveTick(now) so tests can step changes deterministically instead of sleeping. The API's liveTick does the actual work; the Simulator method just forwards to it and throws before start(), like variableValueJson.

I'm choosing an injected clock over adding a fixed-time parameter to each call, because start(), value setters and archive logging all need the same "now". The header gains <functional>. On the implementation side, an empty clock defaults to WallClock in the constructor. A live thread waits on the existing condition variable so that stop() wakes it, and stop() must also join it. Tests should check that liveTick with a chosen time changes generated values and logs them. They should also check that liveSeconds 0 starts no thread.